The XML import dialog exposes too much as public. It publishes a static, replaceable folder-dialog hook that only tests use, and it makes every widget of its data and progress panels public. Tests and other code reach straight into its fields and swap the hook globally. The wanted outcome has the dialog's widgets as private details and asks for the folder through the project's shared folder-picking service, like the rest of the application. Tests should drive the window the way a user does.

Today the import window header declares a public static `std::function` called `seleccionaCarpeta`. Its default calls `QFileDialog::getExistingDirectory`. `iniciaProcesoImportacion` calls it if it is set and otherwise uses an empty string. The test replaces it in `initTestCase`, answering from a global `g_carpeta` only when the title is "Selecciona una carpeta", and resets it in `cleanupTestCase`. The panel widgets (`EdEmail`, `EdPass`, `EdRepitePass`, `BtAceptar`, `PBProgreso` and the rest) are public members, so the test writes into them directly.

I'll drop the hook and the `<functional>` include from the header. The source will call `SelectorArchivos::carpeta(this, TITULO_CARPETA)`, and the `QFileDialog` include goes away. I'll move the widget pointers under `private:` unchanged, and `directorio` stays public. Routing through the shared selector means tests script folder answers through its queue (`TColaArchivos`) and not through a per-window global. The null-hook branch disappears too. The empty-choice path keeps working: an empty answer still resets `m_candado` and shows ERROR_CARPETA. I still need to check that `SelectorArchivos::carpeta` returns an empty string on cancel, the same as `getExistingDirectory` does.

Since the widgets become private, the test has to find them by object name. That means each widget must carry an `objectName` matching its member name, and I should confirm `FormCreate` sets one. The test gets a `pieza<T>` helper that fails fatally when a child is missing, and a `llena` helper that fills the three fields and clicks `BtAceptar`. The checks should cover two cases. A cancelled folder choice gives the warning and no import. A scripted folder runs the import with the expected title, and `directorio` ends in "/".